The lookup that turns a mode or filter column's text into its number is written out twice, once in the line parser and again in the checker that validates saved lines. Each copy holds its own bounds. One shared lookup is wanted so the two cannot drift apart.

Right now ParseChannelLine loops over ModeNames for indexes 0 through 7, and over FilterNames for 1 through 5. When the column text matches, it sets current_mode or current_filter. CheckMode and CheckFilter in the checker repeat the same loops only to learn whether the text matches at all. If someone widens one range and forgets the other, the parser and the checker disagree about which lines are valid. I'll declare ModeNumber and FilterNumber in this header, next to ParseChannelLine. Each returns the index it finds, or -1 for any other text, and I'll list them in the file's summary comment.

Returning an index instead of a bool lets the parser still use the value. With -1 as the miss value it keeps its behaviour of leaving current_mode and current_filter unchanged on unknown text. The filter range starts at 1, so text matching FilterNames[0] must still give -1. Tests should pin that down, along with every valid name mapping to its own index and the mode bound of 7. While I'm editing the parser, I'll also use kNameColumn for the name field instead of the bare 14.